The I/O objects (inputs, outputs, fixed values, DL/CAN bus I/O) show their parameter names, choice texts and bus class names in English, whatever language the user selects. Choosing another language leaves these pages untranslated. The input simulation on the host has the same problem: its "Input N" captions stay English, and it may keep pointing at texts that a language switch has since rebuilt. All of these texts should follow the current language, as the settings and message objects are being made to. The host's simulation captions must also stay valid after a language change.

Right now this file holds its own English strings. There are char16_t arrays for No/Yes, the input types, the output types and the output modes, and FKT_ChoiceList wraps each of them. The input, output, fixed-value and bus classes also each have a parallel array of parameter names, with nullptr where a parameter number has no name. The _Name template returns the entry when the index is in range. FUNKTION_BusIO::GetClassName returns one literal per type code. IO_WriteSimInputDesc writes "Input " plus the number into a 12-character static buffer. It then sets pName2 directly to whatever GetChoiceText or GetClassName returned.

None of these literals can change with the language, and that is why the pages stay English. The choice lists should name a text group instead of an array. I will pass nullptr as the array and add the group id as the last field. The counts come from the group's count constants, except No/Yes, which stays at 2. This needs FKT_ChoiceList to take the extra fields, and the settings and message lists have to use the same form. For parameter names I could keep an array of pointers and refill it on every language switch. That leaves stale pointers and a refill hook in every module. A small table of item indices into the PARAMS group is cheaper. It is looked up through TXT_GetText at call time, so it always reflects the current language. I will use int8_t entries, with -1 wherever nullptr stood before. _Name must check for -1 as well as the array bounds, so unnamed numbers still return nullptr.

The bus names are different. "Node" is already a word on the network page, and using the CAN group's item for it keeps the two places consistent. The other names live in PARAMS. So this table holds group/item pairs (TXT_ID) and is read with the TXT_ID overload of TXT_GetText. GetParameterName for the bus objects then does its own range check with FKT_COUNT_OF instead of going through _Name.

The simulation descriptors need more care. The host reads pName1 and pName2 from its own thread. pName2 used to point straight into text owned by the object, or into a class name that now comes from the text store. A language switch rebuilds those texts, so a pointer kept by the host could go stale. I will copy both strings into static per-input buffers and hand the host only those buffers. The caption will be the object's class name, then a blank and the number, instead of a fixed English prefix. The label keeps its fallback order: user text, then designation, then class name. At 12 characters the old buffer is too small for a translated word. I will use 48 characters and truncate to 47 plus the terminator in a small copy helper, so a long user text cannot overrun. The number is written as one or two digits, as before, which covers inputs 1 to 16. IO_WriteSimInputDesc still has to run again after a language change. I should check that something calls it then.

The same scheme belongs in the other modules. The settings file needs the index tables and TXT_ID names. The messages file needs them for names and commands. The server file needs its numbered fallbacks built from translated words. In this file I add the TXT_Current.h and <string> includes, and the old string arrays go away.

A test should switch the language and check several things. GetParameterName for input, output, fixed-value and bus objects should return texts of the new language. The -1 slots and out-of-range numbers should return nullptr. GetChoiceText on the type and mode lists should return the new language's items. The simulation descriptors should point at the copied buffers, hold the class name and number, survive a second language switch unchanged until rewritten, and cut a user text longer than 47 characters cleanly.